On Windows, replacing a damaged store swaps two files in three renames through a temporary name. If the process is killed partway, the store can be left with no file under its name and a stray temporary file behind. The new store should take the damaged store's place in one step, and only while that place still holds the damaged file.

Today `exchange` on Windows renames `b` to "snake-exchange.tmp", then `a` to `b`, then the temporary back to `a`, undoing earlier steps when a later one fails. That undo only helps when a step returns an error. A kill between steps skips it, and `b` stays missing. The caller does not need a swap anyway. It wants the new store in the store's place, with the damaged file kept under its other name. So I am replacing `exchange` with an operation that takes the expected identity of the target. On Windows it compares `look(to).identity` with `expected`, returns `ERROR_FILE_NOT_FOUND` on a mismatch, and otherwise makes one `MoveFileExW` call with replace-existing and write-through. A kill cannot split that one step.

Windows has no atomic swap, so a gap remains between the check and the rename. The header has to say so. The Linux side can keep its atomic swap, then check what came out, then remove it. `expected` must have a second name, because replacing it drops this one. `replace_damaged` needs rework: on failure it should return false if the store is no longer the damaged file. The test should cover both cases. A wrong identity must change nothing. The right one must leave `old` holding the new bytes, the second name holding the old bytes, and no other files.